Scrolling a page full of image thumbnails, or watching them fade in, is sluggish. Every repaint of each thumbnail scales its picture into the rounded shape again, even when nothing about the picture or its size has changed. Thumbnails should look exactly as they do now, but repaints should be cheap so that scrolling and fades stay smooth on pages with many of them.

Right now `ArtifactImage::paintEvent` calls `MediaPainting::fillRounded` with the shown image, the bounds, the corner radius and `presence` on every paint. Scrolling repaints every visible thumbnail at each step. A fade repaints on every frame of `m_presence`. So the same scale-and-clip work runs over and over for identical output. The fix is to keep the result: render once into a `QPixmap` sized to the widget in device pixels, with `devicePixelRatioF()` set on it. After that each paint only sets the painter's opacity to `presence` and blits the pixmap.

Drawing the cached pixmap at full opacity and applying presence through `setOpacity` means that fading does not invalidate the cache. The cache has to be rebuilt when any of these change: the image's `cacheKey()`, the pixel size (which covers both resize and DPR), the corner radius, or the corners. That means storing those values next to the pixmap in the header. The radius sentinel starts at -1 so the first comparison always fails. When a fade-out finishes and the image is null, the cached pixmap should be dropped along with `m_fading` so it doesn't hold memory. A test should probably check that a reload with unchanged images causes no repaint or decode of cards. The rounded look should stay pixel-identical after resize and radius changes.